Every start of the program pays for loading and compiling a regular-expression engine just to tidy up stale temporary files, and every file list box pays it again through the folder listing's own name filter. Both jobs only need simple wildcard matching. The goal is that temporary-file cleanup and the file lists behave as they do now, without that cost. Cleanup must still touch only temporaries of the named files. The lists must still match names in either case, leave out hidden files and folders, and come back sorted by name without regard to case.

Today `removeStaleTemporaries` builds, for each name, an escaped `QRegularExpression` where `*` becomes `.+`, anchored and followed by `\.[A-Za-z0-9]{6}`. It pre-filters with `entryList({name + ".??????"}, QDir::Files | QDir::Hidden)` and then checks each hit against that expression. `FileListBox::Refresh` hands its pattern straight to `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`. Both routes end up compiling a pattern, and the cleanup runs at every start, so the engine is loaded for very little.

For the temporaries I will match by hand. The name must end in a dot and six ASCII letters or digits, checked explicitly. What comes before must equal the name exactly, or, when the name holds a `*`, start with the part before the star, end with the part after it, and be longer than both together so the star still covers at least one character. I am dropping the `QDir` pre-filter and scanning the plain listing instead. The comparison stays case-sensitive, as the anchored expression was. The existing cleanup test should gain two names that pin this down: `notes.dat.Qw12Er`, which differs from `Notes.Dat` only in case, and `Notes.Dat.Qw_2Er`, whose tail has an underscore. Both must survive.

For the lists I want a general `wildcardMatches` and a `filesMatching` that the box calls in place of the name filter. Adding a regex-free `QDir` name filter is not an option, because the filter itself is what compiles the expression. The matcher walks name and pattern together. On a mismatch it goes back to the last `*` and lets it swallow one more character, which avoids the cost of exponential backtracking. `?` takes any one character and letters compare through `toCaseFolded`. `filesMatching` lists only `QDir::Files`, so hidden files and folders stay out as before. It then sorts with a case-insensitive compare and breaks ties with the plain compare, which gives a fixed order for names that differ only in case. The box needs the `text_file.h` include, and the text-file source no longer needs `QRegularExpression`.

The matcher has edge cases that need tests: a leading-dot name such as `.html` against `*.html`, a trailing suffix like `.bak` that must fail, and `?` that must consume exactly one character. They also need to cover backtracking in `*ab?` against `abcabd` and `*a*b` against `xxaxxb`, plus a near miss like `abcabc` against `*ab?d`. The empty name should match `*` but not `?`, and a non-ASCII case pair, `é*` against `Écrit.txt`, should match. Case folding here is per UTF-16 unit, which is probably enough for the names these lists show.

The listing test creates `b.html`, `A.html`, `a.HTML`, `c.txt`, a hidden `.hidden.html` and a folder named `folder.html`. It expects exactly `A.html`, `a.HTML`, `b.html`, which checks case-blind matching, the exclusions and the tie-break together. The HTML tag scanners elsewhere probably move off patterns for the same reason, with their own test comparing them to the old expressions. That work is separate from this file.